The font operations (writing one character, writing the whole font, reading the whole font, and starting a font-file download) only tell their callers "worked" or "didn't". A caller cannot tell whether the operator cancelled, the unit refused or never acknowledged, or the serial port could not be used at all. The other unit operations are moving to one shared way of reporting these cases. The font operations should report them the same way, so callers can react correctly and the operator sees each message exactly once.

Today `WriteOneCharacter` and `StartFontDownload` return a bool. `WriteWholeFont` fills a `FontWriteOutcome` with a `completed` flag. `RunOnPort` is now changing to return an `Outcome` instead of a bool, so every check of the form `if (!RunOnPort(...)) return false;` here no longer fits. Those checks also lose information. A false return can mean the port could not be opened, the operator cancelled mid-reply, or the unit did not send the acknowledgement. Callers can only guess which. The settings, shortcut and identity code is being moved to `Outcome` at the same time, so the font file should follow.

My plan is to use `ran.portFault()` wherever the old code tested `!ran`, and to return `ran` unchanged in that case. I expect `RunOnPort` has already dealt with the port problem, so I will add nothing on top of it. After that each function maps its own reasons onto the shared kinds. A cancelled reply becomes `Outcome::Cancelled()`. A missing acknowledgement goes through `Fail(prompter, kDownloadFailed)`, and success returns `Outcome::Done()`. `Fail` probably wraps `prompter.failure` and `FailWithError` wraps `prompter.error`, matching the old calls. I will check that, so that each path keeps the same kind of dialog as before. I could instead add `cancelled` or `refused` flags beside the bools, but then each caller would decode a different set of flags for every operation. The shared type avoids that, and the other modules are already using it.

In `WriteWholeFont` I will replace `completed` with a `result` field on `FontWriteOutcome`, and keep `stoppedAt`. The `stop` enum set inside the lambda still records why the loop ended, and afterwards I translate it into an outcome. NotAcknowledged becomes Fail with the download-failed text. Cancelled still shows the "stopped at code N" failure message and becomes `Cancelled`. Otherwise the code shows the success message and returns `Done`. On a port fault I set `result` to the fault and return early with no message. `stoppedAt` is only set to -1 on the path that reaches the reset frame, as before.

`StartFontDownload` needs care with cancellation. The progress callback calls `prompter.cancelFlag().request()`, so a cancelled wait comes back as a cancelled reply, not as a wrong answer. Only when the reply is neither accepted nor cancelled should it report "返回错误1", now through `FailWithError`. `ReadWholeFont` keeps returning `std::optional<FontTable>`. Apart from `ran` becoming an `Outcome`, its only change is `ran.portFault() && !readWhole`. That keeps the rule in its comment: a font that was fully read is still returned even if the restart frame afterwards could not be sent.

Other code has to change with this. The header declarations for these functions, and the `FontWriteOutcome` struct, need updating. Every caller that tested the bool or read `completed` needs a look. They should now test for `Done`, or branch on the kind, and must not show a second message for a failure that the function has already reported.

Tests should cover each outcome kind for each function, using a fake link and prompter. These are a port that will not open, a cancelled reply, a reply that is not an acknowledgement, and a good acknowledgement. Each test should check the returned kind and how many messages or failures the prompter received. For the whole-font write, the tests should check that cancelling partway gives `Cancelled` with the right `stoppedAt` and the "stopped at code" text. For the download start, a cancelled wait must not raise "返回错误1". For the whole-font read, a fault after a complete read must still return the table.